The run engine's headers have moved, and the run context is now built from a session link, panel-backed inputs and display, and observers. It no longer takes the panel, plot, scale controls, hooks and stop flag directly. The benchmarks still build their context the old way and call the plot's window advance themselves, so they no longer compile and would not measure the path a real run takes. The benchmarks should build and run again, and they should drive the engine the same way the window does. The window advance should be timed through the engine.

Today the benchmark file includes the scan-card run from the `run/` directory and builds a `tq::RunContext` through a small `context()` helper. That helper fills in the panel, clock, session, scale, scale controls, store, plot, driver state, watches, a `RunHooks`, a static empty `RunObservers`, and a `stopRequested` flag. `BM_ParseAndStore` and `BM_WholePointWithSimulatedMeter` each make a local hooks object and a `stop` bool before building the context. `BM_AdvanceWindow` and the whole-point benchmark call `r.plot.AdvanceWindow(kPointIndex, RunMode::ScanCard)` on the plot directly.

That no longer matches the engine. `ScanCardRun` now lives under `engine/`. It reads the channel count, row use and trigger delay through `ctx_.inputs`, and it writes point numbers, slow reads and the channel count through `ctx_.display`. The context now has the fields clock, link, scale, store, state, watches, inputs, display and observers. `RunHooks` now belongs to the run driver, and the math step reaches the engine only as an argument to the panel display. The old helper names fields that are gone, so it cannot be kept.

I will build the context the way `RunDriver`'s constructor does now. A `SessionLink` wraps `r.session`. `PanelRunInputs` takes the panel, the plot and a stop flag. `PanelRunDisplay` takes the panel, the scale controls, the plot and a math step. I will put these in one small benchmark-local struct that owns them together with the context. The driver now exposes `context()`, so I could borrow that instead. But the driver's display probably carries whatever math step the window gave it. A separate context with an empty math step and no observers keeps the timings about the engine alone, which is what the old empty hooks and observers did.

Member order in that struct matters. The context and the adapters hold references to other members, so `stop`, the empty math step and the observers must be declared before the link, inputs, display and context. Because the context points into its own struct, the struct must never be copied or moved. Each benchmark will construct one on its own stack and leave it there.

The engine no longer reaches the plot directly, so the window advance should go through `tq::run::advanceWindow(ctx, kPointIndex, RunMode::ScanCard)` from `engine/point_loop.h`. That is the call a real point makes, so `BM_AdvanceWindow` now also measures the display indirection. The whole-point benchmark keeps its direct `r.plot.RunRedraw` call, because painting stays outside the engine. It also keeps setting `r.session.ScanCardPresent` and writing the count line straight to the session, which should be fine since the link only wraps that session. `stop` stays false, so no loop bails early. I still need to confirm that `PanelRunDisplay` treats an empty math step as "do nothing" rather than calling it.

To check the change, the benchmark target must compile against the new headers, and each benchmark must run to completion. `BM_AdvanceWindow` should still read back `r.store.value(10001, 1)` after advancing. The whole-point benchmark should still get through `programPoint` and `acquirePoint` with the simulated meter answering, and it should not report a silent meter. Timings should stay in the same range as before. A large jump would point to extra work in the new display path, such as a math step firing.